The install-root write lock can outlive its holder. A child forked while it is held may keep it, and a helper thread whose caller gave up waiting may later take it and never let go, which stalls other writers. Writers should not stay blocked this way.

Today the header says the lock lives on a close-on-exec descriptor and "ends with the holder's process". That is not enough. flock belongs to the open file description, so a child forked before it execs shares it and keeps the lock after the parent's RootLock is gone. The RootLock has to unlock explicitly when it ends, not just rely on the descriptor closing. block_on_helper_thread has a second hole. When the timed wait runs out, the helper is still blocked in flock. If it later gets the lock, nobody is there to release it. Further timed-out calls could also pile up more helpers on the same root.

I'll document and implement two rules. A helper whose caller has gone releases the lock as soon as it gets it. A process keeps at most one waiting helper per install root, so a new call first waits for the old helper to end. Those rules need a flag and a registry shared with the helper in root_lock_thread.cpp, which still needs a look. Tests should cover three cases: a forked child does not block a later writer, a timed-out wait leaves the root lockable, and repeated timeouts never run two helpers on one root.